On long triangulation chains, the further rounds of the second-group adjustment convert angles with pi cut to 3.1415926535. Each triangle's angles then fall short of closing as a plane triangle, and over thousands of triangles this bends the least-squares chain by millimetres. Those rounds need a full-precision degrees-to-radians factor. The existing truncated factor stays as it is for everything else.

Right now there is one conversion factor, degToRad, built from pi cut to 3.1415926535 over 180. The comment is explicit that every figure of the job depends on that cut value, so I can't change it without shifting existing results. The trouble is that three angles summing to 180 degrees, converted this way, come out 0.00002" short of a plane triangle. On a long chain, thousands of triangles add that up into millimetre-level bending.

So I'm adding a second constant, exactDegToRad, computed from std::numbers::pi, next to the old one. That needs <numbers> and C++20. The callers in the further second-group rounds still need to be switched over, and I'll look for any spot that mixes the two factors, since dividing by the other one would bring the error back. A test should check that both constants hold their values, and that three angles summing to 180 degrees convert to pi with exactDegToRad.